The benchmark page and the history graph window each carry their own copy of the hint that follows the pointer: the same tracking tooltip set up the same way, the same logic for updating its text, positioning it and switching it on and off, and the same state fields. The two copies can drift, and any fix to one has to be repeated by hand in the other. I want a single shared hint for both places, with both keeping exactly their current on-screen behaviour: position, offset, maximum width, line breaks and when the hint hides.

Right now TBenchmarkPage builds a tooltip window in its constructor, parented to the panel window. It uses WS_EX_TOPMOST with TTS_NOPREFIX and TTS_ALWAYSTIP, registers one tool with TTF_TRACK and TTF_ABSOLUTE under the id kHintTool, gives it a placeholder text of a single space, and caps its width at PageScale(kHintMaxWidth). ShowHint sends new text only when it differs from hintText, keeping the wide copy alive in hintWide. It then moves the tip with TTM_TRACKPOSITION and activates it only on the first show, tracked through hintShown. HideHint deactivates it only if it is showing. The destructor destroys the window. THistoryGraphWindow has nearly the same code line for line, except that it creates the tooltip against its own window, scales with Scaled, and inlines the show logic in Mouse.

The problem is the duplication itself. Four fields, a constant, creation code and two methods are repeated, and they differ in small ways. For example, the page's HideHint guards against a missing panel, while the graph's Mouse checks for a missing hint window itself. I am moving all of this into a small TTrackingHint class that both classes hold by value. It offers Create(owner, maxWidth), Show(text, screenPoint), Hide() and Destroy(). The owner handle, tool id, text caches and the shown flag become its private state.

I am not making the helper compute the maximum width or the pointer offset. The two callers scale differently, one through PageScale and one through Scaled, and each applies its own kHintOffset after ClientToScreen. So the caller passes in an already scaled width and a screen point, and each file keeps its own kHintOffset and kHintMaxWidth. I considered a base class or a mixin, but it would tie the page and the graph window to a common ancestor they otherwise do not share. A member object is enough, and it makes Mouse in both places shorter.

The edge cases have to survive the move. If the tooltip fails to create, Show and Hide must be silent no-ops; the graph's old Mouse relied on that through its `!hint` check. Hide when nothing is shown must not send anything. Show with unchanged text must skip TTM_UPDATETIPTEXTW but still reposition the tip. The helper must remember the owner handle it was created with, rather than asking the page for panel->Handle() at hide time. In the page destructor, panel.reset() still runs before the hint is destroyed, the same order as today. The tooltip is owned by the panel window and is probably gone by then, so Destroy should tolerate that the same way the old DestroyWindow call did, and should clear the handle so a second call is harmless.

Beyond this file, the page header swaps its hint fields and the ShowHint/HideHint declarations for one TTrackingHint member and includes the new header. The graph window does the same and calls hint.Hide() from SetData. The graph's destructor and window-procedure teardown still need a look, so that they call Destroy or rely on the member's cleanup consistently. I also need to check whether the page file still uses Wide anywhere once ShowHint is gone.

A test should pin down the helper's behaviour directly. The first Show activates tracking and later Shows only reposition. Identical text is not re-sent, while changed text is. Hide after Hide, and Hide before any Show, do nothing. Show and Hide after a failed Create, or after Destroy, do not crash. Destroy twice is harmless. A multi-line UTF-8 hint should arrive in the tooltip with its line breaks intact, wrapped at the width passed to Create.